A settings file written by the Windows program names its serial port only by number (for example ComPort=5). Our program reads that number but never turns it into a port, so on Windows a user who shares the file between both programs does not get their port back. We also write back a stale number. When we load such a file on Windows, the port should come back as COM5. When we save, the number should match the chosen port, so both programs keep the same one. On Linux, where numbers name no device, nothing should change.

Today ValuesFrom reads ComPort into v.ComPort and Port as text into v.Port. A file with only ComPort leaves v.Port empty. SaveSettings writes v.ComPort from comPortNumber_, which says nothing about the COM name the user actually picked. The fix is to derive the port name from the number when loading, and the number from the name when saving. The conversion from a number depends on the platform, so both conversions belong beside the port scan. PortOfNumber gives "COM5" on Windows and empty on Linux. NumberOfPort accepts only an exact "COM1" to "COM255" and returns 0 otherwise. The name wins over the number: only when Port is absent do I fill it from ComPort. On save, a zero from NumberOfPort keeps the old number, so a Linux device path does not wipe it.

In this settings test file, every expectation where ComPort is read without Port now also sets v.Port. That covers the Windows profile case with ComPort=4, the huge-file case with ComPort=7, and the Python round trip with ComPort=5. I write each as PortOfNumber(n), not as a literal, so the same test holds on both systems: it is COM4 on Windows and empty on Linux. That means including the port_scan header here.

The cases with an overflowing ComPort or garbage values should still give defaults. IntegerOf probably rejects those numbers, but that needs a look. Elsewhere I want tests for NumberOfPort edge names such as "COM010", "com5", "COM256" and "COM0". I also want a window test where ComPort=5 shows "(COM5-n/a)" on Windows, and where choosing COM3 writes back both ComPort=3 and Port=COM3.